The 1D integration can return per-bin means, but it cannot report how many pixels fed each bin. Without that, a caller has no way to tell an empty bin (mean undefined) from a real value. When asked, integration should also return a count per bin, for both the table method and the histogram method. Per-frame work should not grow when no count is requested.

Today a series shares only its row normalisation and, under a mask, the pixel-ordered entries with the masked pixels dropped. A per-bin count, meaning Σ w over the unmasked entries whose correction reaches Σ w·c, depends only on the table, the correction and the mask. So it belongs to the series and not to each frame. I compute it lazily with a std::call_once on a shared holder inside SeriesState, so callers that never ask pay only for the empty holder each series allocates, and frames running at once compute it only once. Rather than write a second table walk, I reuse row_norms on a copy of PixelData whose correction is replaced by a 0/1 indicator, and take its N. The indicator has to treat a NaN correction as non-zero. NaN != 0.0 is true, so NaN gives 1, which matches how a NaN reaches the normalisation and makes the bin NaN.

Tests should check that a zero correction drops a pixel from the count, that a NaN correction keeps it, and that masked pixels are excluded. They should also check that the count is computed once across frames of the same series. The table pass fills r.count only when req.counts is set.